On Windows, screenshot mode saves every tab of the main window but never captures the start-up progress window. The Qt build already saves it. When that window appears, screenshot mode on Windows should also save it once, as progress.png in the screenshot directory. That way both platforms give the same picture set to review.

Right now Win32ScreenshotRun only knows the main dialog. SaveWindow takes a CVexiloDlg& and turns it into a window handle itself through ui::win32::Window. That ties saving to the dialog, so it can't capture the progress window, which is a separate HWND. The app's m_onProgressShown hook is becoming a void* so that each platform passes its own window type. On Windows, main will hand over an HWND, and the screenshot run needs an entry point that accepts it.

I'll change SaveWindow to take an HWND, and the tab loop will convert the dialog at the call site. I'll add SaveProgress(HWND). It returns early if there is no directory or if it has already saved once, which is tracked by a new m_progressSaved flag. Before saving it calls Settle on the window so the picture isn't half-painted. The header needs the win32 backend include for HWND, plus the new member and a note in the class comment. The once-only guard matters because the callback could fire more than once. A test should check that a slow start-up produces exactly one progress.png, that no progress.png is written without a directory, and that the tab pictures are unchanged.